When a memory-write data file or an efuse binary exists but cannot be read (a directory, a FIFO, a device, a permission error), the tool logs nothing useful and reports it as if the file were missing. Users need the actual reason logged so they can fix the path.

Today load_file returns Missing or OpenFailed and drops the reason. It ignores the why that flashcore::read_file can fill, and the FileError message is thrown away. mem_wr then returns FileNotExistErr without any text. efuse_burn, and probably the other efuse paths, each repeat the load and the check for Missing, then parse the bytes into the value cell. I will add a why out-parameter to load_file, filled both from read_file's reason and from the caught error's code message. mem_wr will log "cannot be read" with that reason.

For the efuse side I will factor the repeated load-parse-dump sequence into one load_efuse helper. Missing and unreadable files give FileNotExistErr, and content the cell refuses gives FileCheckErr. Each caller passes its own message templates through a small struct, so the wording per operation stays its own. Tests should cover a directory passed as the file, which must log the reason, and an absent file, which must keep the missing text.